The program has no File menu. A user cannot open files or a folder, save a report, or quit from a menu. The only route is dropping files on the window, which some users do not know about or cannot do. Add a File menu with those entries, in the user's interface language. When no file chooser is available on the system, show a clear message instead of silently doing nothing.

The text id table in this namespace holds one constexpr int32_t per translated string, for example kDonationUrl and kFolderError. Every id the program uses is also listed in kUsedTextIds, probably so a check can confirm each one exists in the language files. So each File menu label needs an id here and an entry in that list: the menu title, open files, open folder, save report, quit, and the message shown when no chooser can be shown. I place them in a new 605xxx range, just before the drop frame's 608299 entry, and list them after kStatusDropCut. I still need to confirm these numbers exist in every language file and do not collide with ids already in use there.

On Linux the chooser will probably be an external helper started with posix_spawn. I move openAddress's signal reset into a shared resetChildSignals, so that helper also starts with an empty signal mask and default handlers. openAddress then passes only POSIX_SPAWN_SETSID, keeping its current behaviour. A test should check that every id in kUsedTextIds resolves to text in each language. It should also check that openAddress still spawns with the same flags.